The test DeletionNoticeRendersWithEmptyLists is flaky. The daemon removes the foul entry from the queue before it logs the deletion line, so the test sometimes reads the logs too early and misses the line. The check should wait for the log and no longer depend on that timing.

Right now the test waits until QueuedNames() is empty and then takes a single snapshot from lines->TakeShort(). It expects exactly one "debug|Delete foul element{office [] []}" line in that snapshot. The daemon drops the entry from the queue first and writes the debug line after that. So an empty queue does not mean the line is logged yet, and the count can be zero. Making the wait longer would only narrow the race. The thing I actually care about is the log line, so the wait should poll for that.

I will poll inside WaitFor. Each poll drains TakeShort() into a local vector, and the wait stops once the line is there. TakeShort probably consumes what it returns, which is why I append across polls instead of calling it fresh each time. After that the queue should already be empty, so I check it directly. Then I drain once more and assert the line shows up exactly once. That way the test still catches a duplicate deletion notice and doesn't just pass as soon as it sees the first one.